Two problems at start-up. First, a user profile that is a symbolic link is loaded under its target's name, not the name it is listed under. If the target has the same name as another profile in the directory, saving the linked profile overwrites that other profile's file. A profile should keep the name it is listed under, while its contents are still read through the link. Second, when many connections pile up on the single-instance lock, a second start can miss the running instance and take over its application socket. It should still report "already running" and leave the socket alone.

In loadUserProfiles I build the list of paths from info.canonicalFilePath() and hand each one to ProfileDataWrapper::fromFile. The profile then probably takes its file name from that resolved path. A link named a.xml that points to elsewhere/b.xml therefore becomes a profile called b.xml. When it is saved, it writes to b.xml in the profiles directory, which can be a different profile's file. I will still read through the canonical path, because the target may live outside the directory. I will also keep info.fileName() in a second vector next to the paths. Once each wrapper is built, the worker sets that name through editableData()->setFileName. Loading happens in parallel workers, each writing only to its own index, so the names vector has to stay index-aligned with the paths.

The second problem is in Controller::lockSingleInstance. It creates the lock QLocalServer, probes the name, clears a stale name only when the probe is refused, then calls listen, and ignores the result. The constructor always goes on to mainWindow.ensureListening(), which can clear the application socket name. Nothing accepts connections on the lock. Every later start's probe, plus any stray connection, stays in the listen queue. Once the queue is full, a probe probably times out instead of being refused. That start then does not see the running instance and still takes the application socket.

I will fix this on two sides. First, I connect newConnection to drain nextPendingConnection and delete each probe straight away, so the queue cannot fill. Second, lockSingleInstance returns the result of listen, and the constructor calls ensureListening only when the lock is held. Without the lock, the socket name may belong to a running instance, so it must stay untouched. The header declaration has to change to return bool, with a short note on what the value means. I also need to check where a start without the lock reports "already running" and exits, because the new test expects that message.

Tests should cover both problems. For the link: a.xml links to a file named b.xml elsewhere, and the directory has its own b.xml. The linked profile must be found as a.xml and read the target's contents. After an edit and save, the directory's b.xml must still hold its own data. For the lock: open about a hundred connections to the lock, then start a second instance. It must exit 0 and say the program is already running. The first instance must keep the application socket and still stop its peer on termination.